`tervala add` should be able to read a key from a QR image file instead of an operand, so its URI operand has to become optional ("[URI|-]"). The argument parser does not handle an optional operand that has alternatives. It takes the name up to the first '|', which gives "[URI", and that broken name then reaches usage messages. Optional operands should be named cleanly and never demanded, while required ones are counted and reported as before.

Today `operandNames` cuts each space-separated word at its first '|'. "CODE SECRET|URI|-" therefore gives "CODE" and "SECRET", "[PATTERN]" stays "[PATTERN]", and "[URI|-]" becomes "[URI". `parse` works out how many operands are needed by counting names that do not start with '['. That count happens to come out right for "[URI", but the name itself is mangled. I want `operandNames` to strip the brackets. After the '|' cut, a name that starts with '[' keeps what lies between the '[' and the ']'. For "[PATTERN]" that yields "PATTERN". For "[URI", find(']') returns npos, so the length is huge and substr simply runs to the end, giving "URI".

Once the brackets are stripped, the names can no longer say which operands are optional, so `parse` cannot keep counting them. I compute the needed count from the raw operand string with a small `neededOperands` helper. It walks the same words and counts those that do not begin with '['. This is cleaner than returning a pair from `operandNames` or keeping the brackets and stripping them only for display. Other callers of `operandNames` may depend on the bracketed form and still need a look. Tests should pin down these cases: "[URI|-]" gives "URI" with 0 needed, "[PATTERN]" gives "PATTERN", and "CODE SECRET|URI|-" gives two names with 2 needed. The "needs …" message should also list clean names.